The Rubber3d tests include one whose only job is to draw a single frame and confirm that scissor testing, face culling and S/T texture generation are left off. It probably duplicates state checks made elsewhere. I want that redundant test dropped so the suite stays lean, without losing any real coverage.

Right now `LeavesScissorDepthCullingAndTextureGenerationOff` builds a `Rubber3d` spanning 0 to 100000 and draws once at 20000 with a beat of 0.6. It then calls `ExpectDefaultGlState` and separately asserts that `GL_SCISSOR_TEST`, `GL_CULL_FACE`, `GL_TEXTURE_GEN_S` and `GL_TEXTURE_GEN_T` are disabled. Those four checks are probably already part of the default-state helper or the fixture teardown. If so, the test only repeats a draw-and-check that the other Rubber3d tests already do. Tests for `Spheres` and `WalkCube` that also check the restored state are going away too, so this keeps the suites consistent.

Before I delete it, I need to confirm that `ExpectDefaultGlState` really covers scissor, culling and both texture-generation flags. I also need to confirm that the remaining tests, such as the strip reseeding one, still exercise `Draw` and end with a state check. If any of those four flags is missing from the helper, the better fix is to add it there, not to keep a one-off test. The slide-factor and reseed tests stay as they are.